Refresh today returns a bare int, and a refused card's status byte is folded into that same number. Callers cannot tell a device that does not recognise the card from one whose card is not formatted without reading the status text. The refresh result should carry its outcome and the card's byte separately, typed rather than as magic numbers.

Right now RefreshCartridge and Refresh return an int. It is one of REFRESH_OK, REFRESH_NO_DEVICE and the other constants from 2 through 6, or, for a card-info status of 0x80 or more, the status itself in the range 128 to 255. That overloading means a caller must know that any value of 128 or above is a raw card byte. I am replacing it with a RefreshStatus enum class, which gains a CardStatus member, and a small RefreshResult struct that holds the status and a cardStatus byte plus an Ok() helper. I am not just adding more constants, because the card byte is data and not a kind of outcome. Keeping it in its own field lets the byte range stay open. The enum values keep their old numbers, but nothing should depend on those numbers anymore.

Every caller has to move to the new result. The pty tests, such as the port-selection one, now compare Refresh(station).status with RefreshStatus::Ok, and the test files include a ResultPrinters header so a failing comparison prints readably. The fuzz-style RunRefresh check should pin down two things. cardStatus must be 0 unless the status is CardStatus. When it is CardStatus, the byte must be at least STATUS_CARD_ERROR_MIN and must equal byte 1 of the last card-info header. The failure table in the refresh tests should compare both halves of the result.